Test helpers are copied across the test suites. Every suite keeps its own byte alias and `replyWithStatus`. The window and presenter fixtures each build the same scripted HID reader that answers from a queue of replies, and the settings I/O test manages its own temporary folder. I want one shared copy of each helper so fixes and protocol changes land in one place.

Right now the window fixture's source file defines `replyWithStatus`. It sizes a zeroed reply and sets the byte at `kReplyStatusIndex` only when the length is greater than that index. The same file defines `attachScriptedReader`, which builds a `hid::sim::VirtualDevice` with the reader vendor/product IDs, version 0x0100, a `/dev/hidraw-scripted` path and the given capabilities. Its responder pops the front of `scriptedReplies_` and returns nullopt once the queue is empty. The presenter fixture declares the same things, and the reader-reply test has its own private `replyWithStatus`. Each copy has to be kept in step by hand.

I'll move the reply builder and the device construction into shared test-support headers. The scripted-reader builder takes the reply queue by reference, so each fixture still owns its queue and `attachScriptedReader` becomes a one-line inline call. That means this file drops both definitions and its `hid_link.h` include. The shared builder must keep the same identity, the same empty-queue behaviour and the same bounds check on the status byte. The existing tests should pass unchanged, and that is what pins the refactor.